The name of the converter executable is spelled out separately in several places. The batch code uses it to watch the running process, and the command builder uses it along with its folder to build the launch path. These copies can drift apart, and the launcher would then watch for a process it never starts. The name and location should be defined once, shared by both sides, and kept identical.

Right now convertEntry sets WatchedProcessName from kConverterName, a "convert.exe" constant declared next to kIdlePrompt in the batch header. Separately, converterPath in the command builder hardcodes "data" and "convert.exe" inline. Neither copy knows about the other. The converter side already has its own exit_codes.h, which it and its tests include. That header is the natural home for the whole contract between launcher and converter. So I am broadening it into converter_contract.h, holding kConverterFolder and kConverterFileName. The launcher side includes it as contract/converter_contract.h.

I could just point converterPath at kConverterName. But that would leave the folder literal behind, and it would keep the contract inside batch-specific code. So I delete kConverterName, and the watch now uses kConverterFileName. The converter sources and tests switch their include to the new header. A test should check that converterPath still produces programFolder + separator + "data" + separator + "convert.exe". It should also check that quoting still applies when the folder contains a space or tab, and that the watched name equals the file-name constant.